Port files today hold only the 40 standard tidal constituents, so the shallow-water and minor constituents that matter at some harbours cannot be given to the prediction at all. A file should be able to carry up to 20 further constituents after its 20 constituent lines, two to a line, each line recognised by its pair of labels. Other lines there stay notes, at most three. Older readers that know only the 40 must keep working. The station-file fuzz harness also has to check the new behaviour: which pairs are taken, their values, the count, and the notes.

The fuzz harness fills a station with sentinel values, loads the fuzzed file and then checks each of the ConstituentCount (40) amplitude and phase slots against what it parses from lines 1 to 20 itself. For notes it assumes the three lines right after the constituent block are the notes, and only when the status is Ok and all 20 constituent lines are present. The loader is gaining 20 further constituent slots, indexes 40 to 59, in the Station arrays, which now hold MaxConstituents. It also gains an ExtraConstituents count. A line after the 20 whose first and fourth fields match a pair in ExtraConstituentLabels sets that pair, and only the lines that do not match become notes. The harness's old note model is therefore wrong, and it never looks at slots 40 to 59.

The harness first has to fill all MaxConstituents slots with sentinels in FillPrevious, so that a stale value in an extra slot shows up. Then it needs to build the expected values for all 60 slots before comparing anything. The cleanest way is to keep two expected arrays of size MaxConstituents, zeroed. The existing loop fills the first 40 as before. A second pass then handles lines 21 onward, and one final loop compares every slot with Same, which keeps NaN and the bit pattern exact. I also check s.ExtraConstituents against my own count.

The pass after the 20 mirrors the loader as it is described. It runs only when constituentLines == 20, which also means status is Ok. For each line it takes the fields with the same 59-character cut used for constituent lines. The loader's ExtraLineOf cuts to the line buffer and drops a trailing CR, and I assume lines.Get(line, 59) matches that, as it already does for the 40. A line matches if it has at least four fields and c[0] and c[3] equal a label pair exactly, so case and blanks both count. A matching pair sets its four values, and a later repeat overwrites the earlier one. The pair adds 2 to the count only the first time, which is why I keep a carried flag for each pair. Any other line becomes the next note, but only while fewer than three are taken, and it uses the 75-character cut as before.

How far to scan is a limit I have to match. The loader speaks of up to three notes and up to ten extra lines, so I look at 13 lines at most, from line 21 up to but not including 21 + 13. I still need to check the loader's stop rule against this. If it stops differently, for example after ten extra lines even when fewer than three notes came first, the fuzzer will report a mismatch, and that tells me which side to fix. Files with fewer than 20 constituent lines must carry no extras and no notes. The zeroed arrays and empty note strings cover that case.

The unit tests pin down the specific cases: a file of 60 that still has its notes, a following 40-only file leaving no stale extras, mixed and repeated pairs, mislabelled lines turning into notes, and short files. The fuzz check adds the general rule across arbitrary input, including the note termination check that stays in place.